In the outline view, clicking a row's check box changes its value but never selects the row. Users want an option in the sequence diagram pane, "Check Boxes Select", so a check-box click can also select its row. Check boxes on disabled items should not toggle on click.

Today VKOutlineView::isOnCheckBox checks only that the index is valid and that the model flags include Qt::ItemIsUserCheckable. That means a disabled but checkable cell still counts as a hit. mousePressEvent sets the next check state, updates the index and accepts the event. Because it returns without calling QTreeView::mousePressEvent, selection never moves. That is the right default, but a subclass has no way to react to the click.

I'll add a protected virtual hook that runs after the state change and does nothing by default, so current behaviour is kept. The sequence outline view will override it and select the row when the controller's setting is on and the item is selectable. Doing this in the subclass is cleaner than changing the base press handling, since the choice belongs to the pane. I'll also require Qt::ItemIsEnabled in isOnCheckBox so disabled check boxes don't toggle.

Tests should cover three things: with the setting off, the selection stays unchanged; with it on, the row becomes selected; and a disabled check box never toggles.